A log sweep separates the 4th and 5th harmonics, but the frequency graph only knows distortion curves up to H3. The H4 and H5 results are therefore lost: they cannot be stored with a curve set, shown, coloured or saved to a frequency curve file. I want H4 and H5 to be full curve kinds with their own colour families and menu toggles. They must also survive a save and reload. Existing files and stored colour settings have to keep loading exactly as they do now.

Today CurveKind is a bit-flag enum that stops at H3 = 1024. kCurveKindCount is 11, kAllCurveKinds lists those eleven in code order, and KindIndex turns the single set bit into a position from 0 to 10. The colour families end at H3 with kCurveFamilyCount = 7. FamilyOf falls back to H3 in its default branch, so any new kind would quietly pick up H3's colour unless that switch is updated. I'll continue the bit pattern with H4 = 2048 and H5 = 4096. KindIndex then yields 11 and 12 with no change to its logic. Both counts go up, to 13 and 9, and the kind list, the family enum, the names tables, the context-menu items and the default colour rows all gain the two new entries.

The harder part is the file format. The curve record has no code for these kinds, and putting them in a record would break older readers. So H4 and H5 go in a trailer placed after the records, and CurveFiles.h is the place to document it. With that, the records of a set are byte-identical to those of the same set without H4/H5.

Colour loading also needs care. The existing loop reads slot by slot across every family and stops at the first missing value. If it were simply extended, a registry saved before this change would lack the H4/H5 keys, and every colour past the first slot would fall back to the defaults. I'll keep the strict loop for the original families and read H4/H5 separately, leniently.

Tests should pin down four things. The record bytes must be unchanged when H4/H5 are present. The trailer layout and size must match. A file must re-encode to the same bytes after reading. A broken trailer, or a harmonic code placed inside a record, must be rejected as corrupt.